Looking up an entry by name in TStringList is slower than it needs to be on long lists and long entries, because every entry is scanned in full for its separator. IndexOfName should get faster and still return the same index as it does today in every case.

Right now IndexOfName calls find('=') on every entry, which walks the whole entry when it has no '=', before SameText compares the part before the first '='. The entry's length has nothing to do with the name's length, so long names and entries with no '=' cost time on every lookup. The name's length is already known. A match needs the entry to be longer than the name, to have '=' at exactly index n, and to have its first n characters match name under SameText. That check is a single character test per entry before any letters are compared. It is equivalent to the old rule only if name itself has no '='. A name containing '=' could never equal a prefix that ends before the first '=', so I return -1 for it at the start.

Edge cases a test should pin down. A name containing '=' returns -1. An empty name matches an entry that starts with '=', just as it does now. An entry that equals the name but has no '=' does not match. An entry whose value holds further '=' characters still matches on its first one. Matching stays case-insensitive. The first matching index is returned when there are duplicates.